The digitizer can emit stitches longer than an embroidery machine can sew. Long tatami fill runs, travel and edge runs, and wide satin ribs all pass through at whatever length geometry produces. Such stitches snag, loop or get rejected when the file is loaded. Sewn output should respect an upper stitch length. Running-type stitches should be broken into even pieces. Over-long satin ribs should get one extra penetration partway across, and these must not line up into a visible groove down the column. Jumps, trims and lock stitches are unaffected.

At present `digitize` builds each part's needle list, calls `dropShort` to remove stitches under `minStitch`, and then, if at least two needles remain, emits the movement, the leading lock, the stitches and the trailing lock. Nothing caps stitch length. So `fillLength`, `runLength` and the satin span set the longest stitch directly, and a stroke close to `maxSatinSpan` gives a rib of about that width. I'll add `maxRunStitch` and `maxSatinStitch` to `Params` and a `splitLong` pass that runs on each part before the leading trim or jump and lock are emitted. That way only sewn stitches are touched, and the lock direction follows the part's first real segment.

Running, fill and edge-run stitches over the limit are split into `ceil(len / maxRunStitch)` equal pieces. Every piece keeps the original kind and comes in at or under the limit. Satin needs different handling. Cutting a rib into many short pieces would spoil the satin sheen, so a rib over `maxSatinStitch` gets a single intermediate penetration. Only a Satin needle that follows another Satin needle counts as a rib. A stitch into the column from a run or from the part start is treated as a running stitch.

Placing every split at 0.5 would line the penetrations up into a furrow. So a toggle alternates them between 0.42 and 0.58 along each rib, flipping only when a split actually happens. The longer half is 0.58 of the rib, so a rib just over `maxSatinStitch` still ends up below it. Jump, Trim and Lock needles, and the first needle, pass through unchanged.

Tests should check several things:
- no running segment exceeds `maxRunStitch`, and the pieces are equal;
- an over-long satin rib gains exactly one point, and consecutive split ribs alternate between 0.42 and 0.58;
- short stitches stay untouched.